The test helper headers and sources are formatted by hand and unevenly. Trailing comments sit at varying distances, long declarations wrap at arbitrary widths, and class braces are placed inconsistently. The code should follow one consistent automatic format so that future edits produce only meaningful differences.

Right now this header uses three spaces before the trailing comments on the `refusals` member and on `~HelperProcess()`. It also wraps the `start` declaration onto a second line even though it fits within a longer column limit. The other test files show the same drift: aligned comment columns padded by hand, `class X {` in some places and a brace on its own line in others, and wrapping at roughly 100 columns. The cause is simply that nothing enforces a style. Whoever touched a file last picked the spacing.

I'd rather reformat everything with one formatter configuration than fix this file by hand. The other files then come out the same way: a single space before a lone trailing comment, aligned columns for consecutive commented lines, the class brace on a new line, and a wider column limit that joins `start` onto one line. Nothing changes semantically. Default arguments, the deleted copy operations and the comments stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.